When the second file is read a piece at a time, a line longer than a piece makes reading it cost far more memory than the line itself. A 160 MiB line should cost about its own size plus a little room, whether file 2 is a regular file or a pipe. The lists produced must stay exactly what reading the file whole gives.

The piece reader keeps the bytes after the last line feed in m_carry and reads the file in pieces of m_pieceBytes. When a line runs past a piece, that carry has to get longer. Probably it is rebuilt or copied into a larger buffer each time, so the long line lives in memory more than once and the peak climbs well past its size. I want the buffer to lengthen in place, keeping its bytes. Small buffers can be reallocated. Big ones can have their pages remapped with room ahead, faulting in only the new bytes' pages. A mapped file's bytes must be copied instead, never written back. For that, populate needs to take a range rather than a size. The reader also needs an m_offset for the bytes read so far, because the piece no longer starts fresh at each read.

The risk is at the step boundaries. A line feed may fall on a step's last byte or past it, CR LF may be split across two steps, a byte-order mark may come before a long first line, and the file may end inside a step. I'm adding engine cases that cover each of these and must match reading the file whole. A buffer test checks that every byte survives growth through malloc, remapping and copying. A companion test checks that peak memory for a 160 MiB line stays under the line plus 32 MiB, for both a regular file and a pipe.